Two analysis test suites each build the same sample log by hand: the time analysis batch-pass test and the Top 20 transactions test. The log has a transaction whose "TRANSACTION TIME" is wrapped onto a stampless line after its End line. The text is copied word for word into both tests, so if one copy changes the other can silently drift. The wrapped-time behaviour should be checked against one shared fixture log. Each test's cases and expected rows should stay as they are.

Right now TheBatchPassListsATransactionWhoseTimeIsWrappedUnderItsEndLine declares four local strings: start, end, time and next. It then builds its cases from them: wrapped after its End, a line between, the End is the last line, and after a Start line. AWrappedTransactionTimeClosesAtItsEndLine in the Top 20 suite declares the same four strings with the same text. So the "Start A", "End A", tab-indented "TRANSACTION TIME (msec): 15" and "Start B/End B" lines exist twice. Both tests are meant to describe one log shape, so I want a single definition they both read from.

I'm putting the four strings in a small test-only header, tests/analysis/WrappedTransactionLog.h, as constants in a wrapped_log namespace: kStart, kEnd, kTime and kNext. Each test gets a using-directive for that namespace in its body, and the case initialisers concatenate the constants instead of locals. I considered folding them into ReportTestSupport.h, which the Top 20 file already includes. But the time analysis file doesn't include it, and these constants are only for this one scenario, so a separate narrow header keeps the dependency small. The namespace keeps the k-prefixed names from colliding with anything else either test file pulls in.

The bytes must stay exactly the same: the CRLF endings, the leading tab on the time line, and the millisecond stamps. The expected rows depend on them, such as gap "00:00:04", elapsed "15 msec" and line number 4 for B. The day-half case in the Top 20 test keeps its own inline PM lines and only reuses kTime. The "-- SEND OK" filler stays inline. No expectations change, so both tests should pass unchanged.